Setting the password can fail with "Connection failed!" when nothing is wrong. When the controller was recently counted absent, the password's reply wait uses the short time-out meant for pings. Also, a password committed while the timer thread is mid-exchange can take that exchange's replies. The password should wait for the timer's exchange to finish, and its reply wait should never be shorter than the configured time-out.

Today `Start` sets the watch deadline to the protocol clock plus `GetEventTimeout()`. That current time-out is short while the controller is absent, because it exists for pings. A slow but real reply to the password can therefore be reported as a connection failure. I want the deadline to be the larger of `GetEventTimeout()` and `slParaTimeoutG`, which means pulling in the settings header. The header comment should say "at least the configured one". A test should pin it down: with `slParaTimeoutG` at 2500 and the event time-out at 100, nothing expires at 2499 ms and the time-out runs at 2500. The test helper that advances past the time-out needs the same maximum.

The bus lock matters too. The serial-number entry already has a helper that retries `CmtTryToGetLock` while serving window events. Waiting without serving events would let the timer's exchange time out, since only the window's thread delivers its reply. I am moving that helper here and declaring it in the header so the password path can probably share it. The tests should show that the password is not sent while another thread holds the lock, and that the lock is free again after the exchange's time-out.